The comparison benchmark times only the kernels, writing into destinations made beforehand. We also want to time the public calls the way a client writes them in a frame loop. In that loop one result object is reused from frame to frame and the call makes its storage, or the call changes the frame in place. The frame pools have to serve these timings without reserving memory they will never use. The source frames must carry the interlaced flag word each timing expects. The "partly cached" note must describe what such a loop actually touches, so the reported numbers are read correctly.

At present `PlanPools` treats every operation alike. Each operation's target raises `largest`, its read and write bytes raise the bound arena, and its target geometry joins the list of destination pools. `AcquireFrames` only holds the plan and returns the frames. `PartlyCached` counts the bytes visited between two visits of one frame: the source unless the operation is in place, plus the target. All of this assumes a kernel writing source i into destination i.

An operation timed as called does not use the destination pools. Ours writes into one result object reused across frames, and a peer writes into a buffer made once. An in-place call changes the source frame itself. If I plan destinations for these operations, `targetBytes` and possibly `frames` are sized for pools nobody touches. So in `PlanPools` I skip non-kernel operations after they have raised `largest`. That order matters, because the result made by the call, or the peer's buffer, is one of the loose frames budgeted beside the pools. I also extend the comment on `kProgramBytes` to say so. The bound arena follows the kernels only. The memcpy bound appears in the kernel table, though I still need to check where bound benchmarks are registered.

The as-called section lets an operation ask for a source interlaced flag word other than the progressive default of 1. I could keep separate source pools per flag value, but that doubles the frames held. Since the sources belong to the held plan alone and are not shared, I set the flag in place on each acquire, and only where it differs. A kernel acquiring afterwards gets the flag put back to its own `sourceFlag`, normally 1. In-place calls also overwrite the sources, so the family files have to order their operations with that in mind, as the fills now do.

For `PartlyCached`, an in-place call as made by a client still walks each source frame, so the source bytes count even when the call is in place. The reused result stays cached, so the target counts only for kernels. The kernel arithmetic stays as it was. A test should pin down three things. A plan holding as-called operations keeps the same `targetBytes` and `arenaBytes` as its kernels alone. Sources switch to a requested flag and back. `PartlyCached` gives the expected byte counts in each section.